The commit command accepts any declared length that parses as a non-negative integer, even one far beyond the maximum foil spec size. A value near the integer limit also breaks the chunk count calculation. Such lengths should get the usual "error: length" reply before anything else is evaluated.

Today `commit` parses the length from the payload with `toInt(&ok)` and computes `expectedChunks` as `(length + kChunkSize - 1) / kChunkSize` before checking anything. Only afterwards does it test `ok`, `length < 0`, `contiguous`, and whether the chunk count matches. There is no upper bound. A huge length is judged only by whether it matches the chunk count. A length close to INT_MAX makes the addition overflow a signed int, which is undefined behaviour and could yield a bogus chunk count that happens to compare equal.

I'll validate the parsed value first: reject if not `ok`, negative, or above `kMaxSize`, returning the same "error: length" text so clients see no new reply. Then the contiguity and chunk-count check can drop the redundant conditions. I still need to confirm `kMaxSize` is defined and agrees with how much `write` can store. Tests should pin down that exactly `kMaxSize` with matching chunks succeeds, that one more byte is rejected, that INT_MAX is rejected cleanly, and that non-numeric or negative lengths still fail.